Tests that reach code showing message boxes block on a modal dialog and cannot check what it says or answer it. Tests should be able to suppress the boxes, see the title, the drawn text and whether Yes/No is asked, and supply the user's answer.

Today the header declares a services implementation whose MsgBox and MsgBoxSimNao show a real box with the application title, no icon and OK or Yes/No. The stored text is plain, and a CR or CR LF only turns into a line break when the box is drawn. A test exercising game logic that calls these would hang on the dialog, and it has no way to check the wording. I could swap in a fake services object, but that would bypass the title and the line-break conversion, which are exactly what a test should see. So I want a global hook in this module: when set, the box is skipped, and the hook gets a record with the title, the text already converted to line breaks, and a simNao flag. It returns a bool taken as Yes, and the bool is ignored for OK boxes. Passing an empty std::function restores the real boxes.

This needs the functional header. The implementation file also has to store the hook, probably static, and check it in both methods after building title and text. A test should pin down that the text reaches the hook with CR and CR LF already turned into breaks, that the title matches the application title, that simNao tells the two calls apart, that the hook's answer becomes MsgBoxSimNao's result, and that clearing the hook brings the real boxes back.